The terrain command's --scale option takes any number at all. Very large scales push the scaled heights, and the default eye placed above them, beyond what the view's float arithmetic can still handle, so the terrain renders wrongly. The option should reject such values, and its help should state the accepted range.

Right now `AddTerrainCommand` registers `--scale` through `cli::Number` with nothing but a help string saying "the height scale (default 1)". Every value reaches `o->scale` unchecked. The heights are raw 16-bit samples and go up to 32,767, so a big scale multiplies them far past the range where the view's float math stays meaningful. The default eye sits above the highest scaled height, so it is pushed out even further. I will bound the option at parse time with `cli::Range{-1000.0, 1000.0}` and put that range in the help text. A scale of 1000 still leaves every height reachable. Negative scales stay allowed because they probably have a use, such as inverting the terrain, and 0 remains legal.

Doing the check inside the parser means `RunTerrain` never receives a bad value, and the error comes from the same place as every other option error. That is better than validating later, inside the run. I still need to confirm that `cli::Number` takes a Range argument like this one and whether its bounds are inclusive. A test should show that ±1000 is accepted, that values just beyond it such as 1000.5 or -1001 are rejected with a clear message, and that the default of 1 still applies when the flag is omitted.